A join list records which of its members it owns in one list, and which of those it took over through Adopt in a second, separate list. Every place that drops, moves or deletes an owned member has to update both lists in step, and one missed update would quietly leave Adopted reporting a stale answer. The ownership bookkeeping should be a single source of truth per member, so that "owned" and "adopted" can never drift apart. Owns, Adopt, Adopted, MoveMembersTo and deletion through Notify should behave exactly as they do now.

TJoinlist now keeps `owned_` and `adopted_` as two vectors of bare pointers, with `adopted_` meant to be a subset of `owned_`. `Adopt` pushes onto both. `Notify` erases from `owned_` and then separately removes the item from `adopted_`. `MoveMembersTo` erases from `owned_`, asks `Adopted(m)` (which still works only because `adopted_` has not been touched yet), pushes onto the other list's `adopted_`, and clears `adopted_` at the end. Each of these is correct today, but only by careful ordering. The subset relation is an invariant the type does not enforce.

I'll fold both into one vector of records, each holding the member pointer and an `adopted` flag that means "taken over by Adopt, not created while loading". A small `FindOwned` helper in the anonymous namespace does the lookup by member. `Owns`, `Adopted` and `Notify` then all go through the same search. Erasing the record drops both facts together, so `Notify` and `MoveMembersTo` lose their second cleanup step. I prefer this to keeping two vectors behind shared erase helpers, because that would still allow a member to be adopted without being owned. A map is not worth it for lists this small, and it would lose insertion order.

The subtle spot is `MoveMembersTo`. I read the flag from the record before erasing it, hand the member to `Another.AddOwned`, and then set the flag on `Another.owned_.back()`. That relies on `AddOwned` pushing its record before calling `rtl::TList::Add`, and on nothing appending to `owned_` in between. `Notify` ignores `lnAdded`, so this should hold, but I'll confirm no subclass's `Notify` adds members. `Adopt` on a member that is already owned still pushes nothing, so a member created while loading stays not adopted. The header's private members change to match. Elsewhere, the zap-entry walk in `MergeWith` duplicates a free helper. Moving `ForEachZappedEntry` onto the undo list and passing the zap list and index lets `MergeWith` take entries out through the same walk.

Tests should pin down several cases. `Adopted` is true after `Adopt` and false after `AddOwned`. Adopting an already-owned member leaves `Adopted` false. After `MoveMembersTo`, the target reports the same `Owns` and `Adopted` for each member, and the source reports neither. Deleting or extracting a member clears both answers, and only a deleted member is freed. Mixed lists of plain, owned and adopted members are worth covering too, so the flags are shown to stay attached to the right entries.